Python callers of the engine's extension module can run a calculation document and diagnose it, but they cannot ask for the display MathML of a single math line. Users who render calculations from Python need the MathML the engine writes for a LaTeX line, with its result marked, and to get None when the engine does not write that LaTeX. Expose this as a `display_mathml(latex)` function.

Today the module's method table holds only `run` and `diagnose`. Both wrap the engine through `guarded` and `to_python`, so the C++ side can already turn engine results into Python objects and map exceptions to Python errors. What is missing is a Python-level way into `mensurator::display_mathml`, which lives in the "mathml/display_mathml.hpp" header. That header needs to be included here, and the build probably needs a look to make sure the mathml sources link into the extension. The function takes exactly one argument and no keywords, so METH_O is a better fit than the vararg or fastcall forms the other two use. I check `PyUnicode_Check` myself and raise TypeError with a clear message.

I get the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and pass a string_view with an explicit length, so embedded NULs are not cut off. If encoding fails, for example on lone surrogates, I return nullptr with the Python error already set. The call itself goes through `guarded` so that engine exceptions become Python errors. I expect `to_python` to turn an empty optional into None, matching the docstring, but that is worth confirming. Tests should pin down that a known math line yields MathML with its result marked, that unsupported LaTeX yields None, and that a non-str argument raises TypeError.